Decoding and saving many pictures in a row allocates fresh memory for every file. Each decode creates a new image buffer. Each save builds a 24-bit copy of the whole target, and JPEG output lands in a malloc-grown buffer. Every write also goes through a staged file. For batch work this churn is wasteful. Callers that process file after file want to hand memory back in and have it reused when the size fits. They also want to write straight to the destination path when they choose to.

Today DecodeImagingFile always calls Create on a fresh decoded.image. TakeDecodedSource moves that image into source_image, so the document's old buffer is simply dropped. On the save side, WriteTargetFile is the only entry point outside the document. It always stages the file. For the imaging formats, WritePictureWithImaging allocates a padded-free BGR copy row by row before calling imaging::EncodeFile. I want DecodeImagingFile to take an image_record to reuse, moved in by value. It should call Reshape, which probably keeps the memory when the size matches. TakeDecodedSource should Swap instead of move, so the caller gets the old source image back to feed into the next decode. The header comment has to say that decoded ends up holding the previous image, because callers may otherwise assume it is empty.

For writing, I split out WriteTargetPicture, which writes directly with an optional std::vector<uint8_t> for the encoded bytes. WriteTargetFile becomes a thin staged wrapper around it. Rather than copying to 24-bit, EncodeFile takes a pixel_rows with pixel_bytes 3 or 4, so the encoders skip the fourth byte themselves. The JPEG side needs a vector-backed destination manager that grows to at least twice what is written and trims on finish. Tests should check several things: a reused buffer of matching size keeps its pointer; a mismatched size still decodes correctly; 4-byte input encodes identically to the old 3-byte path for each format; and the vector shrinks to exactly the file length.